The agent seals its saved session with a key kept in a plain key file beside the profile. Users want that key in the desktop keyring, either automatically or by choice through a settings entry. When the keyring is locked or absent, they want to be told why the saved session cannot be opened, not just "could not be protected".

Today the app's OnInit sets up signal handlers and then checks profileProblem. It never tells the protection layer anything about where its key should live. The data protection code reads or creates protection.key on first use. With the new key_store setting (auto, keyring or file) carried in Settings, the choice has to reach the protection layer before anything protected is decrypted. The saved session is read later in OnInit, so the call to configureKeyStore with settings().keyStore belongs right after the signal setup and before the profile checks. I could let the protection layer read the settings itself, but it should stay free of agent types, and passing the value in keeps it testable. The CLI's main needs the same call once its profile check passes.

Edge cases: the choice of store is made once per configuration, so I want it done early and only once. The keyring may not answer while the marker file says the key has moved there. In that case protectionKeyProblem has to surface through logoff, get_user_info, and the CLI's whoami via sessionProblem. Tests should pin down two things: a missing key file with the marker present never creates a new key, and a "file" setting with a keyring-held key reports that mismatch.